Flat buttons sometimes show a stray 1-pixel line in the highlight colour along an edge while at rest. A window renderer showed it under resting gallery rows. Each button state should draw only its own colour across its whole box, whatever the button's size and colour strip.

Today postConstruct loads the background strip into the GxButton as three 1 x 1 frames stacked in a 1 x 3 column, the normal, highlight and pressed colours. It then stretches them with setGraphicSize. When the renderer rounds, it can sample a texel just past a frame's edge. In the bare strip that texel belongs to the next frame, so the resting colour picks up a line of the highlight colour. I can't fix this with rounding in the button. The right fix is to make sure anything read past an edge is the same colour. So I build, per strip and size, a column of frames at the button's full width and height, each padded by kFramePad pixels of its own colour. The button then loads frames carved out of the padded interiors. I cache this picture under a key made of the strip and size, so buttons of the same size share it.

framesAtSize returns null in several cases, and the button then falls back to the old stretched strip. Those cases are a non-positive size, no bitmap cache, a missing or empty source, and a total height over 16384. The header needs the new static, the pad constant and the CachedGraphics include. A test should check, for several strips and sizes down to 1 x 1, that each of the three frames keeps the button's size. It should also check that the one-pixel ring around each frame exists and matches that frame's colour.